The Wine-backed loader tests still use the old loader interface, where a load writes straight into the served sections under the lock and keeps a load history. The loader now builds each load aside, serves it by a swap, and returns its log lines instead of writing them. These tests need to follow that interface. They also need to check that a newly missing file empties the store only after a second read confirms it is still gone.

This file's LoadOnce helper builds a fresh LoadHistory and calls LoadStore with the section map, the lock, the source and the path. The loader no longer works that way. It takes a served store that pairs the map and the lock, and it returns a report holding a result and log lines instead of logging itself. So LoadOnce has to wrap the sections and lock in a ServedStore, call LoadStore, and write the report's lines with WriteLogLines, the way the lookup object does. That keeps the existing log-line assertions meaningful. It also needs the Logger header.

The missing-file test can no longer load the missing path once and expect an empty store. Under the new rule, the first read that finds a file missing is held: the result is kHeldEmpty and the previously served section stays in place. Only a second read that still finds the file gone serves the empty store.

I make both loads through one ServedStore and check three things:
- the first load returns kHeldEmpty and leaves one section;
- the second returns kServed;
- after writing only the confirming load's lines, the map is empty and the log shows the size line and the sections line.

Writing only the second load's lines keeps the expected log matching what a single confirmed failure produces.